Reading the open project from the main window currently rebuilds it from the sheet's label widgets on every call. We want the document to stay current as each edit happens, so views listening to it see every change. The test driver for the window still places and clears labels by reaching into the window's list, which would leave the document behind. It needs to keep the document in step, and tests need a way to commit field changes they make directly on a label. The driver should also be usable by the benchmark and the help's picture generator, which provide their own platform services.

Today ConductorVentana holds a TestPlatform by reference, and its label shortcuts (poneEtiqueta, the overload that places an owned label, the one that creates a label at a sheet point, and sumaEtiqueta) append straight to label_vector. Clearing the labels empties label_vector and deletes the widgets. That only worked because the window's documento() wrote every widget into the document through sincronizaDocumento whenever someone asked for it. The window is dropping that: documento() will return m_documento as it stands, and each edit must reach it through agregarLabel, guardaEtiqueta or a direct setter.

Once that happens, a label the driver adds by plain append has no record in the document. It is worse than a missing entry, because indiceEnDocumento maps a widget to its record by its position in label_vector, skipping nulls. It returns -1 when that position is not below etiquetas().size(). A stray widget shifts the mapping for every label after it, so later moves and edits would go to the wrong record or be dropped. So every placement in the driver goes through agregarLabel, which appends the widget and its record together. In poneEtiqueta I add the label only after fijaCaja and, for picture labels, after the blank image is drawn, so the record holds the final box and picture. sumaEtiqueta can receive null on purpose, to exercise the print checks' handling of a null entry. That case keeps the bare append, because a null has no record and indiceEnDocumento already skips it. The clearing step also empties the document's labels, the same way cerrarProyecto now does.

Some tests set a label's fields or font on the widget itself and then expect the document to show them. Rather than have every such test rebuild a ProjectLabel, the driver forwards to the window's private guardaEtiqueta. That replaces the record with registroDe of the widget, exactly as an edit through the window would. I keep the window's bookkeeping behind the driver and don't make it public. For the same reason, impresoraPendiente is leaving the window's public interface, since only tests ask it. I give the driver its own version that reads impresoraPorBuscar. This probably relies on the driver already having friend access, as it has for label_vector; that needs a look.

The benchmark and the help's picture program install their own platform services, and they want this driver too. Requiring a TestPlatform would mean building one they don't use and that could displace theirs. So the platform becomes an optional pointer, and a second explicit constructor takes only the window. The only step that touches the platform is abre, which queues a path in the fake dialogs and watches the fake message log. Without a platform it returns false at once instead of triggering Abrir1 and waiting on nothing.

Edge cases: a label passed to agregarLabel twice is not appended again, by its contract. A null widget never gets a record, and guardaEtiqueta ignores labels without a record. The driver must not keep both the old append and agregarLabel, or the widget would appear twice in label_vector.

A test should pin down these points. After poneEtiqueta, the document's labels grow by one and the record's box matches the one set. A null added through sumaEtiqueta does not shift the records of labels after it. Clearing leaves the document with no labels. A field changed on a widget shows in the document only after guardaEtiqueta. abre on a driver built without a platform returns false and leaves the project untouched.